The benchmark programs each set up their own isolated environment before creating the application, and they do it inconsistently. Two of them only redirect the cache folder, so they can still touch the user's settings and work files. Every benchmark should get the same full isolation: offscreen by default, with private settings, work files and office profile.

Today each benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It makes a QTemporaryDir and points XDG_CACHE_HOME into it. Only one of the three also redirects XDG_CONFIG_HOME and TEMP. The other two therefore still write settings and work files where the user keeps theirs. The real fault is that copied code drifts. I want one type, declared in the shared bench header next to CountingBoxes. Its constructor owns the temporary folder and sets all the variables. Each main then declares it as its first local, before QApplication.

Using a type rather than a free function matters because the folder has to outlive the application. Keeping the QTemporaryDir as a member ties its lifetime to the object in main. The header now needs QTemporaryDir, and the benchmarks can drop their own include of it. The member is constructed before the constructor body runs, so path() and filePath() are usable there. It is probably worth checking that QApplication really picks up the XDG variables, and that a run no longer leaves anything in the user's config or temp folders.